The two variable dialogs, the one that defines a new variable and the one that changes a variable's value, each build their OK/Storno row with a small helper local to this file. Several other dialogs in the project build the same row by hand in slightly different ways. That means the row's naming, default button, cancel behaviour and placement can drift from one dialog to another. These two dialogs should use the project's common OK/Storno row like the others. Nothing should change for the user: OK still runs the dialog's own checks before closing, and Storno still closes it.

Right now this file has an anonymous helper, tlacitka, that creates a QDialogButtonBox. It adds an OK button named OKBtn and marked as default, adds a Storno button named CancelBtn, and wires Storno to reject. It hands the OK pointer back through a reference parameter. Each constructor, TdlgDefNovePromenne and TdlgZmenaHodnotyPromenne, then connects m_ok's clicked signal to a lambda that calls Zkontroluj and accepts only when it passes. Other dialogs repeat the same boilerplate, and some already differ. Two use Texty::sOK, one calls done(1) and done(2), and one uses a plain QHBoxLayout. The real need is to have one place that defines this row.

I'm switching both constructors to RadekOkStorno from RadekOkStorno.h. I call it with the dialog and an OK action lambda that keeps the Zkontroluj-then-accept logic. From the returned TRadekOkStorno I take OK for m_ok, and PridejDo puts the row into the QVBoxLayout. Passing the check as the OK action keeps it in one spot. The alternative is to take the OK button and connect clicked myself, but that could fire twice if the shared row also wires OK to accept, so I prefer the action parameter. I also move the comment about OK running the dialog's own checks next to the call. The local helper and the QDialogButtonBox include go away.

One ordering detail matters. In TdlgDefNovePromenne, the currentIndexChanged connection for m_typ now comes after m_ok is assigned. Whatever ZmenaTypu touches, m_ok is then already set, so this is probably not a regression, but it is worth a look. I should also confirm that RadekOkStorno keeps the OKBtn and CancelBtn object names and the default flag, and that Storno still rejects, because tests or lookups may depend on those names. I also need to check that m_ok stays a valid pointer after the returned value goes out of scope; the button belongs to the dialog, so it should.

A test should check both dialogs. OK must leave the dialog open when Zkontroluj fails and accept it when the check passes. Storno must reject. The buttons must be findable by OKBtn and CancelBtn, with OK as the default.